When archiving fails because the data exceeds what a ZIP archive can hold, the user is told the disk may be protected or full. That advice is wrong and misleading. The message should say the data is too large for a ZIP archive, state the format's limits, and still say the archive was deleted.

Right now AddFailedMessage handles ZipFault::kWrite and ZipFault::kLimit in one branch. Both produce "program ne može da upiše arhivu podataka" and blame a write-protected or full disk, then add kDeleted. For kLimit that is the wrong cause. The folder holds more than the format can take, so freeing space does nothing. I'll give kLimit its own branch ahead of the kWrite one. It says the data is too big for a ZIP archive, that a ZIP can hold at most 65535 files and 4 GB, and it keeps kDeleted so the user still learns the partial archive is gone. kWrite keeps its current text.

The existing test case "no room for the archive" provokes the failure with a tiny max_archive_bytes of 200. That is really the limit path, so it would now get the new text. That case has to produce a real write failure instead. Capping the process's file size at 4096 with a normal archive limit looks like a reasonable way. The limit-of-200 case moves under a new entry that expects the ZIP-size message. Both cases should still leave only "file" in the output folder.